Pressing Stop during a crawl does not take effect right away. It only clears the running flag, so a URL probe or page load that is already under way keeps going until it finishes or times out. The loop that waits for a page also sleeps in fixed slices, so a page that completes early is still waited on for the rest of the slice. The time-out entered in the form also needs to bound both probes and page loads. Stop should end in-flight work at once, and a finished load should end the wait right away.

Today btnStartStop_Click, when a run is active, only sets state_.running to false and returns. The crawl notices this only inside WaitForPage, which checks the flag between passes. Each pass sleeps a fixed kWaitMilliseconds through services_.sleeper.Sleep and then pumps events. So a request already in flight is not cancelled by Stop. RunCrawl reads state_.loadTimeOut from txtTmOut, but I cannot see that value being handed to URLChecker or to the browser, so neither is probably bound by what the user typed.

The Browser interface now offers SetLoadTimeoutSeconds, Stop, LoadDone and LoadFailureReason, and the sleeper offers SleepUntil, which ends early when a Completion is marked done. In RunCrawl, right after URLChecker::SetInetControl, I pass state_.loadTimeOut to URLChecker::SetRequestTimeout and to browser.SetLoadTimeoutSeconds. On Stop I call URLChecker::Stop and services_.browser.Stop before returning, so the transfer is cancelled and the load completes as failed with the reason "stopped".

WaitForPage gets a Completion& parameter and sleeps with SleepUntil on it. VisitPage takes browser.LoadDone() after Navigate and holds the shared_ptr while it waits, so the reference stays valid. The order matters: LoadDone belongs to the load the last Navigate started, so it must be read after Navigate. For a browser that cannot tell when a load ends, the default Completion is never marked done, and the wait falls back to plain slices. Any other callers of WaitForPage need the new argument, which I still need to check. Tests should pin down three things. Stop calls cancel on both the checker and the browser. The page wait sleeps on the browser's own completion. The time-out value reaches both the checker and the browser before the crawl starts.